Deciding whether a haul step crosses a kilometre is slow on long roads. Each check builds full station text strings for both ends, and a long road's steps ask this thousands of times. The answer must stay exactly the same as comparing the kilometre texts, including at marks, breaks and negative stations.

Today YDpStep::CrossesKilometre compares KmText for the source start and end, then for the destination start and end. Each KmText formats a whole display text and cuts it at the '+'. That is a string build per end per step, which adds up over thousands of steps. I want a numbering query that answers "same kilometre?" and mostly skips the texts. If both display numbers are usable and on the same chain, I take the floor of each display value over 1000, both 1 mm below and 1 mm above it. When those two agree, that kilometre is the one the text shows, however the millimetre rounding falls. Anything nearer a mark, off-chain or unusable falls back to comparing KmText. This fallback keeps it exact instead of trying to copy the rounding.

The callers pass plain doubles, so CrossesKilometre uses .Value(). The same-chain guard matters because breaks can repeat display numbers on different chains. A test should check that the result equals comparing the KmText values over random roads. It should cover points at breaks (with small offsets), points at and just beside kilometre marks, negative stations, and pairs half a metre and 999 m apart.